When mardo-decode runs short of memory, it should fail in an orderly way and not just die. A SatNOGS export that is too large to hold in memory, or a file made of millions of short lines, should end that input with a clear message naming the file and saying it is too large to hold in memory, with exit status 1. A huge KISS log should still decode under a tight memory limit, since it is read in pieces. This keeps batch runs predictable and leaves no half-written outputs behind.

Today the SatNOGS reader loads the whole file and then calls DecodeSatnogsText directly. An allocation failure there, probably from building the list of lines, escapes as std::bad_alloc. DecodeInput only catches FileError, so anything else is unhandled and probably ends the program. I want two things. The SatNOGS path should turn bad_alloc into FileError(Read) with a shared reason string, TooLargeForMemory, declared next to ReadWholeFile. That way the existing "could not read X" wording and the empty-file handling (busy reset, view refreshed) still apply. ReadWholeFile's own comment should promise the same for a file that does not fit, and I still need to check that its body really does that. Second, DecodeInput gets a catch-all for std::exception that prints the input name, so unwinding removes the temporary output and the next input still runs.

To test this I need a way to cap memory. RunLimits gains memoryKiB, applied as ulimit -v in the shell line next to the existing ulimit -f. Address sanitizer reserves far more address space than such a cap allows, so the test skips under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature.

The rows use a 40 MiB cap. A 50 MB KISS log with two frames in front must still write huge.csv with records 1 and 2, which proves the streaming path. A 50 MB SatNOGS export must fail with the exact too-large message and write no output. A file of 8 MiB of bare newlines is small as bytes but large as a line list, so it covers the bad_alloc path inside DecodeSatnogsText rather than the whole-file read.